When `kqmctl send` runs, it says nothing from the moment it starts until the characters begin to go out. It is also silent while the program is read back for `--verify`. Connecting, keeping the unit's existing program and reading back can each take a noticeable time over a slow serial link, so the command looks hung. I want the user to see which phase the send is in: connecting (with device, axis and baud), keeping the unit's program, sending, and reading back. On a terminal this should stay tidy, and into a pipe each phase should be its own line. `--quiet` must still print nothing.

Today sendCommand builds its SendProgress only after the session has connected and the request has been made, using the pace taken from request.send().pace. The only progress it ever writes is the "Sending N characters, …" line from started() and the tenths reported by sent(). Nothing is printed before the connection, during the backup that keepUnitProgram performs, or during verify(). The callbacks struct offers sendStarted and sendEnded but nothing for the backup or the read-back, so the front end has no way to learn when the backup or the read-back begins.

The first step is for the runner to announce those phases. I add two optional callbacks to SendCallbacks, one fired before backUpUnitProgram and one before verifySend, each guarded by a null check like the existing ones. On the command side, SendProgress has to exist before the connection so it can print the connecting line. I create it early at transfer::SurePace and give it setPace, so the real pace can be set once the request is known. The other option, a separate bare stream write for the connecting line, would bypass the quiet handling, which is the reason for routing it through a line() method that respects m_quiet. The connecting line goes on a line of its own because the session's greeting output follows it.

For the phases, I do not want a terminal filling with status lines. When stderr is a terminal, phase() writes "\r\033[K" and the text, then flushes, so the next phase overwrites it. Into a pipe it writes a plain line. An m_inPlace flag records that the cursor sits at the end of an unterminated line. When started() runs after the backup phase, it has to clear that in-place text before printing the "Sending" line, otherwise the two would run together. After runSend returns, endPhase() ends any line still left in place, for example after the read-back or an interrupted backup. That way the backup report and the outcome start on a fresh line. started() now checks quiet up front and returns, which keeps the quiet behaviour it had before.

Edge cases to watch:
- A send without a backup or without verify simply never calls phase().
- endPhase must do nothing if no in-place line is pending.
- The sent() and finish paths already write their own newline on a terminal, and I leave them as they are.
- When the read-back follows the send progress, the phase text overwrites the current line after finished()'s newline, which is fine.

Tests run through a pipe, so they should check that stderr holds, in order, a line for "Connecting to", "Keeping the unit's program", "Sending ", "Reading the program back", and then the backup message. The tenths lines that begin with "Sending:" have to be excluded. A second check runs a verified send with --quiet and expects stderr to be completely empty.